Formulas in .xls files that use the workbook's defined names are not read today. A cell such as =SUM(Цени) comes back as nothing, so the formula is lost or kept only as an opaque value, and a user cannot type those names either. What I want: a name should read as its definition, so it computes and follows its cells, and it should be written back into the file as a name that other programs compute the same way. A name must still be refused when its value would differ from cell to cell, and when it is defined through itself or names a function.

Today the BIFF decoder handles the reference, operator and function tokens, but it returns false for anything it does not model. That includes ptgName (0x23), the token for a workbook-defined name. The existing BiffFormula test lists "23 0100 0000" among the refused tokens. The decoder already takes a pointer to BiffWorkbookNames, which holds the sheets, the books, the spans and the names, so the data a name needs is already passed in. It is just never used for names.

My plan is for a tName token to resolve its one-based index through those names, decode the definition's tokens, and push a Name node that holds the name's text, its index and the decoded definition. The alternative the code suggests is to inline the definition as plain references. That would compute correctly, but it would lose the name when the formula is edited and saved. Keeping the name wrapped lets the formula print as the name and encode back to a tName. Decoding the definition needs a few guards. A name defined through itself, directly or through another name, must give nothing, so I keep the set of names open while reading. A definition with relative references would move with the cell that uses it, which the engine does not follow, so it is refused. A function name is refused as well. If one name is used many times, its definition should be read only once.

The existing refused-token test stays the same, but its comment needs to say that a name is refused only when the workbook's names are missing. The new test defines six names over a single sheet. It checks that SUM(Цени) and Двойно+1 print through the names. It checks that a bare Двойно encodes back as "43 0200 0000", which is the value-class name token. It also checks that the self-cycle pair (index 3, and index 4 as the other half), the relative name (5), the function name (6) and an index past the list (7) all give nothing.

There are other places to change. The workbook needs a lookup that finds a sheet-local name before a global one, and typed text should go through it without regard to case. Renaming a sheet must update the sheet list the names refer to. After a sheet is added the kept names may no longer fit the workbook, so formulas that use them should be saved as values. Probably a cell-input test should confirm the computed result and that LibreOffice reads the saved file the same way.